The source files use mixed layouts: some out-of-class function definitions sit on one line, others span several, and some long expressions run past the line width. This makes diffs noisy and reviews harder. I want one consistent, mechanically reproducible layout across the code and tests, with no change in behaviour. The public error-value text helper's name should also line up with the related error-value functions.

In this file, the default implementations of `GeraeteTextQuelle` are all written as one-line bodies. These are `EinheitText`, `EinheitTextIn` and `MessartText`, which return "?", `LoggerTypText`, which returns an empty string, and `FehlerText`, which joins `LeseText(702)`, a space and the code. `GeraeteTexte()` is one line too. Other files mix both styles. The layout a formatter would settle on, probably, is this. Inline member functions inside a class body may stay on one line if they fit, which is why the short `FehlerText` overrides in the test helpers keep that form. Definitions outside a class always get their body on separate lines, even very short ones like `GueltigeDP`. Long conditions and string concatenations wrap at operators. A trailing comment gets a single space before it. I apply that layout here and in the sibling sources and tests instead of touching only the worst lines, so that re-running the formatter leaves everything unchanged.

Nothing in this file changes semantically. The return values, the `quelle()` holder and `SetzeGeraeteTextQuelle` stay as they are. The one real change elsewhere is renaming `MesswertFehlertext` to `FehlerwertText`. The header and every caller need a look to make sure they follow, and the test of error values must compare through the new name, still expecting "E0" and "E3". The existing tests, unchanged apart from that, should pin the behaviour.